When a host program shuts down the driver while the camera configuration sheet is still open, nothing ends the sheet. The finalize call has no way to close a dialog that is modal on another thread, so shutdown is left depending on the user. Finalize should close an open sheet as if the user had pressed Cancel, so the host can shut down cleanly. The test dialog host should also be able to reproduce this case, so that a test can check the behaviour.

Today the test host reads its arguments, accepting `--open` and treating everything else as a SECTION/KEY to read back. It then calls `configureCamera` on the main thread under a SheetWatch, prints the result, closes the port if `--open` was given, and finally calls `finalize`. Since finalize always runs after the sheet has returned, the case where the host shuts down mid-dialog is never exercised. On the driver side I am giving the sheet a process-wide handle that is set at PSCB_INITIALIZED and cleared after PropertySheetW returns, plus a static `CancelOpenSheet` that posts PSM_PRESSBUTTON/PSBTN_CANCEL. Posting means the sheet's own thread does the cancel, the same way a user's click would. `WindowsDialogService::EndOpenDialogs` forwards to it, and finalize probably calls it through the DialogService, though that path still needs a look.

In the host I add a `--finalize` argument, which is also kept out of the key list. When it is given, a second thread polls `FindWindowW` every 30 ms for the caption "Configure camera: " plus the camera name, which is the title the sheet is expected to have. Once the window appears, the thread calls `driver.finalize()` and prints its return value. The main thread joins that thread after `configureCamera` returns. In this mode the later close and finalize calls are skipped, so finalize is not run twice. The caption has to match the sheet exactly, or the poll never ends and the host hangs. That is acceptable for a test host but worth keeping in mind.

A test should check that with `--finalize` the run ends without any user input, prints a finalize line, and reports a cancelled result. It should also check that the read-back keys show the settings were not saved. A message box raised by the sheet stays up until it is answered, so the test should avoid opening one.